The simulated tuner keeps the transfer history, its clock and the scripted status frames inside itself. So when several simulated PCs share one tuner, each PC cannot see only its own transfers, waits and scripted answers. We want each PC's view of the tuner kept apart from the tuner's shared state, while the decoding tests still see exactly the transfers the tuner took.

Today the Tuner class holds transfers, clockMs and scriptedStatus next to its registers and decoding state. DriveLines records completed transfers into that same vector. The tuner's header says it is being reworked into a plain value of fixed-width fields that several PCs share by copying it byte for byte. Vectors and deques don't fit that, and a single shared history would also mix up the PCs' stories. So the per-PC record moves into a separate log, and DriveLines takes the caller's log by reference. I chose this over leaving the vectors in Tuner and filtering them by PC, because filtering would still break the byte-copy sharing and would need a PC id carried on every transfer.

In this decoding test file, the Wires helper is the one that calls DriveLines, so it owns a log next to its tuner reference. It passes the log on each Set and exposes it for assertions. The two checks on transfers now read wires.log.transfers. One pins a single transfer at address 0x29 after a four-byte mode frame. The other pins no transfers at all when the address is short, the address is unknown, or the frame is short. Registers and the malformed counter stay on the tuner and are still checked there. The radio tests probably get a tunerLog on the PC in the same way, and the implementation of DriveLines and the status-read path still needs a look so that it uses the log's clock and scripted frames.